Listing lines are classified through a caching layer in front of `classifyLine`. The cache only applies on little-endian machines, and only to lines with a short description. Whether it is correct rests on subtle reasoning about which bytes of a line can change the verdict, and it needs its own agreement test to stay trustworthy. Its gain does not justify that risk and upkeep. The parser should classify every line directly, with one classification path whose result plainly matches `classifyLine` on every platform.

Today `LineClassifier::classify` falls back to `classifyLine` on big-endian hosts, on lines no longer than `column::kDescription`, and on descriptions that are empty or at least 16 characters long. Otherwise it loads the 16 bytes that end the line as two 64-bit words and clears everything before the description and the character just before it. It builds a shape byte from the description length, whether the two counter-end columns are blank, and the MC/DC view. It hashes all of that into a table slot and reuses the stored `LineInfo` when head, tail and shape all match. The key is correct only if nothing outside those bytes and flags affects the verdict. That argument depends on lines never holding NUL and on `classifyLine` never changing what it reads. Any later change to `classifyLine` could quietly break it.

Rather than tighten the key or add more checks, I am removing the layer entirely. The code itself shows why: every guard and bit of masking exists only to keep the cache honest, and the fallback paths already prove that `classifyLine` alone is complete. Failing lines are not affected either way, because `classifyLine` throws before anything is stored.

In `ListingParser`, the `LineClassifier classifier_` member becomes a plain `bool mcdcView_`, and `appendLine` calls `classifyLine(line(), mcdcView_)` directly. The class declaration, its table and the `Remembered` entry type should go from the header, and includes such as `<bit>` and `<cstring>` probably become unused; I still need to check. The `LineClassifier` agreement test goes, along with its `<utility>` and `<vector>` includes. The existing `Classifier` tests stay as the specification.